On a warm tree, read-ahead helpers map a fresh populated block for every folder batch they fill, and the walk unmaps each block once its last folder has been consumed. Each unmap on the walk's thread forces a TLB shootdown across all cores. Each new mmap makes the helper fault its pages in again and makes everyone contend on the process's mapping lock. The result is that the walk stalls on work that has nothing to do with listing. I want standard-size blocks reused between helpers during a scan. The memory should still go back to the system when the scan returns its freed memory.

Today `carve` maps a new block with `MAP_POPULATE` whenever the current helper block lacks room. The size is at least `kBlockBytes`, or larger for an oversized request. `let_go` drops the user count and, on the last reference, destroys the `KeptBlock` header and calls `munmap`. That last reference is often released on the walk's thread after it finishes a handed folder, so the walk pays for the unmap's cross-core invalidation. Meanwhile the helper's next block pays for page population and the mapping lock.

The cure is to keep freed blocks instead of unmapping them and to hand them to the next `carve`. I'll split the teardown into its own `unmap` function and add a small mutex-guarded stack of spare blocks. It caps at 64 entries, which by my reading of the block size is about 16 MiB. `let_go` pushes a block only when its size equals `kBlockBytes`, because `carve` only reuses blocks of exactly that size. If the stack is full, it unmaps as before. `carve` tries the stack only when the size it wants is exactly `kBlockBytes`. When it takes a spare, it runs the old header's destructor before placement-new writes a fresh `KeptBlock` with one user. That mirrors what `unmap` would have done and keeps the atomic's lifetime tidy.

I considered a per-thread cache, but blocks are let go on the walk's thread and filled on helpers' threads, so a thread-local list would never feed the helpers. A lock-free stack would avoid the mutex, but it brings ABA concerns. This lock is held only for an array push or pop, once per block rather than once per folder, so it is cheap enough.

For edge cases: helpers may let go of blocks while the program is shutting down. The stack therefore lives in a leaked heap object from a function-local static, so its destructor never runs under them. Memory must not stay parked forever. The module will export `linux_fs::release_spare_blocks`, which drains the stack with `take` and unmaps each block. The platform's `return_free_memory` will call it before `malloc_trim(0)`, so the point where a scan gives memory back also returns the spares. A failed `mmap` still returns nullptr, and the spare path cannot fail.

Related tuning belongs with this. Warm scans will use fewer helpers, sized to leave cores for the walk and the table thread. The walk will prefetch handed entries a few ahead. The read-ahead queue will keep the walk's listing order. Tests should pin down several things. A block released after a scan is the one `carve` reuses next. An oversized block is always unmapped. Once the cap is reached, further blocks are unmapped rather than leaked. After `return_free_memory`, no spares remain.